RegisterWriter still names a few table columns with bare string literals: "Name", "Zwinger", "Rasse", "Status" and "LaufendeNummer" in the cat table, "Name", "Zwinger" and "LaufendeNr" in the address table, and "Katze", "Kater", "Decktermin" and "Wurftag" in the litter and mating tables. Every other column in these functions already goes through the per-table field names. This mix means a typo or a column rename fails only when the code runs, not when it compiles. All column references in RegisterWriter should go through the same named per-table fields, the same as the rest of the codebase.

In addCat, addAddress, addLitter and addMating, each Table is filled through setValue. Most calls already use the table's field constants, such as catstamm::Rufname, adr_dat::Vorname, wurfbuch::BeginnRollig and deckbuch::Erfolge. A handful still pass quoted column names. The return values of addCat and addAddress, read back after post(), also use literals: "LaufendeNummer" for cats and "LaufendeNr" for addresses. Since these are literals, nothing checks at compile time that each one matches a real column in its table.

My guess is that these names were once kept as strings on purpose. "Name", "Zwinger", "Katze" and "Kater" each appear in more than one table, and a single shared constant set (a using namespace tav::store::namen, which other files are dropping) probably clashed or was unclear. Now that every table's namespace carries its own constants for these columns, that reason no longer holds. Other files are making the same switch, so catstamm::Name, catstamm::Rasse, catstamm::Status, catstamm::LaufendeNummer, adr_dat::Name, wurfbuch::LaufendeNummer and konten::Kontoart are used there. That suggests every constant I need probably exists. I still need to check that adr_dat::Zwinger, adr_dat::LaufendeNr, wurfbuch::Decktermin/Wurftag and deckbuch::Kater/Katze/Decktermin/Wurftag are defined.

The key point is to take the namespace of the table actually being written: catstamm for m_cats, adr_dat for m_adr, wurfbuch for m_litters and deckbuch for m_matings. Using one shared constant would compile and might even give the same string, but it would hide which table a column belongs to. The address key is spelled "LaufendeNr", not "LaufendeNummer", so it must map to adr_dat::LaufendeNr. Copying the cat key there would read a column that doesn't exist. I also leave the values alone, including the QVariant() fallbacks for a zero rasse, zuechter or besitzer, and the two-day BeginnRollig offset. Only the column identifiers change.

An alternative is to add a QStringLiteral-style helper or keep the strings and add a runtime assert. Neither one gives compile-time checking, and neither matches what the other files now do. So I replace the literals directly. I also need to confirm that setValue and value accept whatever type these constants have, as they already do for the constants used nearby.

Behaviour should stay exactly the same, because each constant should resolve to the same column name the literal had. A test should write a cat, an address, a litter and a mating through RegisterWriter. It should then check that addCat and addAddress return the new record's key, non-zero and matching the row. It should also read back Name, Zwinger, Rasse (null when zero), Status, and the litter and mating Katze/Kater/Decktermin/Wurftag values unchanged. That would catch a constant mapped to the wrong table or a misspelled key.